The test and benchmark code duplicates the same plumbing in several places. Each spot makes its own temporary machine root with mkdtemp and removes it afterwards. Each spot runs the lntc binary through a hand-quoted shell string passed to std::system or popen. Each spot wires a fake machine, a test library and a headless host together by hand. Shell quoting of paths is fragile, and the cleanup is easy to forget. I want the benchmark, the stress run and the UI tests to share common helpers for these jobs, so each one reads as what it measures and not as setup.

The scripted-run benchmark currently builds its prepared root by hand. It takes a path under fs::temp_directory_path() with a template suffix, calls mkdtemp, and runs "lntc demo-setup" through std::system with LNT_ROOT quoted into the shell string. It writes the directory JSON, and its static destructor removes the tree. The per-run copy lives at prepared.path + "-run" and is removed both at the start of each iteration and after the loop. The start-up benchmark builds a FakeMachine, a TestLibrary and a HeadlessHost and calls setHost itself. The same patterns repeat elsewhere: the stress program has its own popen-based run() helper, and the UI tests have a World struct that wires the host by hand.

I am moving these jobs into shared support headers. One owns a temporary root and removes it when it goes away. One runs a program with an argument vector and extra environment, and returns an exit code and output. One builds a headless library with the host already attached. In this file the prepared struct then holds a test::TempRoot instead of a string, and its destructor goes away. Setup calls test::runProgram with "demo-setup" and LNT_ROOT passed as an environment entry, not spliced into a shell line. A quote inside the temp path can then no longer break the command. The run copy becomes a second TempRoot, so the trailing remove_all is no longer needed. Its lifetime ends with the function, and it is still cleared and recopied inside the paused part of each iteration.

I'd rather pass environment through runProgram than keep setenv plus std::system. The shell round trip is exactly where quoting goes wrong, and the stress program needs argv-style calls anyway, with several arguments such as the import file path. One helper serves both places. The LNT_PRINT_SERVER setenv stays. It is process state the in-process library reads, not something a child needs.

For MainDialogStartUp I construct test::HeadlessLibrary with false, reach the library through h.lib(), and script against h.host. What the false argument means still needs a look in the helper. I want the script-error behaviour and initial state to match what the hand-wired version had, because timings should not shift from changed setup. The UI test World uses the same false, which is a reassuring sign.

Small cleanups follow. name() drops snprintf for a to_string concatenation that pads below ten. That holds for every index used here, which is at most 15 in the script and 15 in the queue list, though queues(10000, …) may call it with larger values, and those need no padding. I drop the fs alias and <cstdio>, and spell out std::filesystem for the two calls still in use.

To verify, I check that the benchmark still aborts if demo-setup exits non-zero. I check that the prepared root and the run root both disappear at exit, and that each iteration still starts from a fresh copy. Nothing in the timed region should change. The UI tests and stress run exercise the shared helpers more directly. Quoting robustness is worth pinning down there with a path or argument containing a space or quote.